The display panels in the Qt form that the poll rewrites many times a second can be too narrow for some of the texts they get. The measured value, the unit, the max/min figures and the mV/V reading can all be affected. When a text is wider than its panel, its left end is lost. That end holds the sign or the leading digits, so a value such as a large negative reading shows wrong. Every display should show the widest text it can receive in full, including dash placeholders and error messages, whatever the font.

At present the builder makes each Display component as a plain-text QLabel. It passes the label to styleDisplay with only a role: MeasuredValue for AnzMeas1, Unit for AnzUnit1, and Figure for everything else. Nothing tells the styling which texts the label will carry. Any width it ends up with comes from the role and the initial component text, not from the worst case the poll can write. The worst cases are long negatives like " NET -838860.8 ", "-8388608.000000" and "-83.88608 mV/V", the dashed placeholder rows, and "Error 136" or "Error :136". These can overflow, and a label that overflows cuts off the start of its text.

I want the widths to follow from real content. The measurement side should own the list of widest texts per display name, since it knows the formats. The builder then converts those texts to QStrings and hands them to styleDisplay, which can size the label with the actual font metrics. A fixed pixel width per role would break on other fonts or DPI, so I prefer this. The styleDisplay signature gains a list parameter, and that function still needs a look to make its minimum width cover the widest entry.

The test should pin the condition the user sees. For each display and each of its widest texts, it sets the text through the form and measures it with the label's own font metrics. The text must fit in contentsRect minus twice the margin minus the indent. The indent part needs care: a framed QLabel with a negative indent reserves half the advance of "x", so the test must count that, or it would pass while Qt still clips. The failure message should name the display, the text, and the pixels needed and available.